The main entry point builds a `PlevoTool`, shows it and runs the toolkit's event loop by itself, and the setup program's main does the same with its own form. That startup wiring belongs with the app code, not in each `main`. Move it into the app layer so both mains just hand over their dependencies and return an exit code.

Right now `main` gathers the toolkit, dialogs, registry, shell, driveC and a `persist` callback that flushes the registry. It then constructs `plevo::PlevoTool`, calls `tool.show()` and returns `toolkit->run()`. The part after the dependencies are gathered is plain app logic, the same create-show-run sequence the setup main repeats with `TMainSetUpForm`. I want that sequence in one app-level entry point, `plevo::runPlevo`, declared in `app/RunPlevo.h`. `main` will then include that header and not the tool class itself. I'm not making `PlevoTool` run its own loop, because that would give the class a side effect that construction alone shouldn't have.

The function takes the same designated-initializer struct `PlevoTool` takes today, so the fields and the `persistRegistry` callback pass through unchanged. It has to keep the tool object alive for the whole run and return the exit code from `run()` without changing it. The new header and source file need adding to the build. A test should check that `runPlevo` shows the window before entering the loop and returns whatever the toolkit's run returns.